Saving files is handled three different ways: data-folder writes, course export and the answer-sheet PDF. Each has its own checks and its own failure messages. A data-folder save checks whether the target is a regular file before writing, not as part of the write. A link inside the data folder is probably replaced by a plain file instead of being written through. I want one whole-file write that leaves the earlier file untouched on any failure. It should refuse a target that is not a regular file and say what that target is, so a teacher's existing files are never damaged or silently swapped.

Today DriveFolder::write resolves the name with localPath, asks regularOrMissing, and then writes through a QSaveFile. That QSaveFile is unbuffered so that a short write on a full disk shows, and it has no direct-write fallback. The regularity check and the write are separate steps, so the answer can be out of date by the time the write happens. Course export and writeSheet each build their own QSaveFile. The sheet opens it buffered and draws the PDF straight into it. On failure they all report QSaveFile's errorString, which cannot say "this is a folder" or "this is a pipe".

I will route all three through one platform writer, writeFileWhole. It takes the whole byte array and returns an outcome of Written, NotRegular or Failed, plus a reason. In DriveFolder::write this lets me drop the separate regularOrMissing call. NotRegular maps to the existing system::kNotRegular warning, and Failed keeps the "cannot be saved (%1)" text, now filled with the writer's reason. The writer still puts its new file beside the target with a dot and six letters or digits. So isSaveSuffix keeps spotting leftovers, and only its comment needs updating. The sheet now draws into a QBuffer and hands the bytes over, so a failed draw or write leaves an earlier sheet as it was.

In localPath, the branch that resolves a link and checks that it stays inside the data folder currently falls through and returns the link's own path. Returning the resolved target instead means a save goes to the file the link points at. Replacing the file at the path would probably turn the link into a plain file. The Windows code classifies handles with otherThanAFile, so pipes, devices, folders and symbolic links each get a reason. The system::LockFile type becomes OpenFile, so the lock call site here has to use the new name.

Tests should pin down a few cases. Writing to a name that is a folder or pipe returns false, warns with kNotRegular, and leaves the thing untouched. Writing through a link that stays inside the folder updates the target and keeps the link. A failed write leaves the old contents intact. Export and the sheet should show the "not a regular file" wording for such targets.